The check that guards in-meeting operations such as reactions, declining a host's audio or video request, and starting or stopping the whiteboard has a vague name. It does not say in which meeting phases those operations are permitted. Callers should state that window plainly, so nobody misreads or misuses the guard.

Today sendReactionType, declineHostRequestToTurnOnAudio, declineHostRequestToTurnOnVideo, startWhitebboard and stopWhiteboard all return early unless meetingOperationAllowed passes. That name hides the actual window. The whiteboard code shows why this matters. startWhitebboard has to carve out remoteDuringJoin by hand, because the guard evidently rejects calls while isJoining() is true. A reader of the name alone would not expect that. I want the guard's name to describe the window it enforces: after the join completes and before the leave. The call sites then explain themselves, including that remote exception.

I am renaming the guard rather than adding comments at each call site. A comment drifts, while a name travels with every use. The behaviour should stay identical, including the label strings and the completion being passed through in the whiteboard paths. Every other caller of the old name across the project still needs updating, and I should check whether a different phase guard exists that the new name should contrast with. Tests should confirm that these operations are rejected while joining and after leave, allowed in between, and that a remote whiteboard during the join still goes through.